Record parsing rejects a measure with a third message, "大得不合理", for values that become infinite. That overflow is probably now handled where measures are read or stored, so this check is redundant. Measure errors should come down to "不是数字" and "不能是负数".

Right now `parse_record` rejects a measure in three cases. The first is when `parse_measure` fails to read it. The second is when the value is below zero. The third is when `std::isfinite(value)` is false. The comment says that third case exists because a number of 39 digits or more would be kept as infinity and then read as no measure at all. Each case produces its own message built from `word` and the quoted trimmed text, except that the first case leaves out the quote when the text is not valid UTF-8. I believe that overflow case is now dealt with where measures are parsed or stored. If so, the finiteness test and its "大得不合理" branch in this file are dead weight, and they spread the same rule across two places.

I'll drop the finiteness condition, the comment and the third message, and keep the two remaining branches as they are. Before doing that I need to check that `parse_measure` itself rejects oversized input and text such as "inf" or "nan". Otherwise, non-finite values would start passing here with no error. Tests should cover three things: a 39-digit measure, which must be reported or handled consistently wherever it now is; a negative value, which still gets "不能是负数"; and bad UTF-8 text, which still gets "不是数字" without the quote.